Humidity from RFXCOM analogue sensors comes out wrong. The reading is scaled by the supply voltage stored on the humidity record itself, which stays at its default unless someone sets it by hand. It ignores the voltage the sensor actually measures and sends from its own voltage address. The temperature-correction constant in the humidity formula also looks slightly off. Humidity should use the sensor's measured supply once that reading has been heard, and the correct constant. Separately, the 40-bit "SEN" packet, which reports which 1-wire chip a sensor found, should be recognised and logged rather than ignored.

Today `rfxAnalog` converts the raw reading to volts and gets the supply from a lambda that looks up the `_H` record for this code in the registry. The humidity is then computed with the correction term `1.0545 - temperatureC * 0.00216`. That record's supply voltage is only whatever was configured; by the comment it is 4.7 V unless set. Meanwhile the sensor reports its real supply on a separate address whose two low bits are 10 in both address bytes, and `rfxSupplyVoltage` probably stores that reading on a registry device. The humidity formula for this sensor divides by 1.0546, not 1.0545, so the constant is a small but real error.

My fix is to look up the voltage device once in `rfxAnalog`, before the supply lambda. I take bytes 1 and 2, clear their low two bits and set bit 1. If that device exists, I use its `supplyVoltage()` ahead of the `_H` record's own value. This mirrors `rfxBaseAddress`, which masks the same bits. Until the voltage address has been heard, the old behaviour holds. If the measured voltage is zero, the existing `vs > 0` guard still produces the "supply voltage is not positive" remark instead of a bogus value. The temperature side is handled elsewhere: the analogue decoder now gets the last temperature stored under the sensor's own base address in `rfxTemperatures`, falling back to `rfxTemperature`.

I am also adding a decoder for the 40-bit packet that starts with "SEN". It carries the sensor number and a 1-wire family code. I name 0x26 as DS2438 and 0x28 as DS18B20, and add the text to the detail line and the event log. It returns false for a packet that is too short or lacks the prefix. Its declaration belongs in the header, and the 40-bit dispatch still needs a look so that it calls this decoder.

Tests should pin down four things: humidity computed from a recorded voltage reading and the sensor's own probe temperature; the corrected constant; both chip names plus an unknown family code; and rejection of non-"SEN" packets.